For some projects the generated VB.NET data-access code does not compile. When a class or its key is named like a local that the generated code already declares, for example a key called "note" on class Note, or a class called Parm, VB.NET sees a second declaration of the same name. Clashing names should get a prefix, and every other name should stay exactly as written.

Right now BuildGetSome uses the key name K directly as the ByVal parameter of getSome and concatenates that same K into the select sql. It also ends with "Return " plus the class name C. VB.NET ignores case, so a key named "note" on class Note gives a parameter note next to the local "Dim note As New Model.Note()", and that is a duplicate declaration. The return has a similar problem. Once the object local is prefixed (Parm's object becomes _parm, probably so it stays clear of the parm(0) parameter array), returning C no longer names the local. I don't want each builder to decide for itself whether a name clashes. So I'm reading two names from the TDalClass: c.keyParam for the parameter and c.returnName for the return. The sql column after "where" stays K, because that is the real column name.

The part of the code that fills these two fields, and the other builders such as Add and the parameter assignments, still need a look so they apply the same rule. The test should pin down both cases. For Parm it checks AddParm(ByVal _parm …), "Dim _parm", "Return _parm" and "parm(0).Value = _parm.parmId", and that the non-clashing key stays "ByVal parmId As Integer". For Note it checks getSomeNote(ByVal _note As String), with the sql concatenating _note while the where column is still note, "Dim note" unchanged, and "Return Note".